Both overloads of CNSClientManager::Resolve, the one starting at the naming-service root and the one starting at a given object, each carry their own copy of the same narrow-then-resolve sequence. They must agree on when a nil result comes back and on which step name appears in error reports, yet nothing keeps the two copies in sync. I want that shared lookup held in one place, so that both paths behave the same and any later fix to it reaches both. Observable behaviour should stay as it is today.

Today each Resolve overload runs a body inside a lambda that sets `step` as it goes. Both narrow their starting object to CosNaming::NamingContext, return with a nil result if that fails, convert the NamePath with ToCosNamingName, set `step` to "resolve" and call nc->resolve. The root-based overload first fetches GetRootContext and returns early if the root is nil. The start-based one first handles a case that returns a duplicate of `start`. Past those preambles the two sequences match line for line, so a change to one can easily miss the other.

I'll move the shared sequence into a free function in an anonymous namespace. It takes the start object, the key, and `step` as a `const char*&`, so that the step labels "narrow" and "resolve" still reach whatever error reporting wraps the lambda. It returns a nil Object_ptr when the narrow fails, and the caller's existing nil default already produced that. I'm not making it a member, because it needs no manager state and the lock is already held by the caller. In the root overload the early return on a nil root becomes a guard around the call, and the nil-root path then exits with its step still at "get naming context root", as it does now.

One detail matters for ownership. The function returns a raw Object_ptr from resolve, which is assigned straight into `result`, so it is taken over exactly once and nothing leaks if resolve throws. Tests should check three things for both overloads: a non-context start yields nil, a normal lookup resolves, and a failing resolve still reports "resolve" as the step.